When the window is resized with "adjust line bytes" on, the view does not stay where the user was reading. The number of bytes per line changes, and the top line is kept as a line number, so after the resize a different part of the file is at the top. Dragging a window edge makes the view creep steadily upward. The byte that was at the top should stay on the top line through any number of resizes.

The font size steps and the limit on the line start shift should also get tests, so that their current behaviour stays fixed.

At present `HexWnd::OnSize` passes `m_nTopLine` into the layout as `input.topLine` and copies `layout.topLine` back afterwards. A line number only means something for a given line length. With `bAdjustLineBytes` set, each size event can change `iLineBytes`, so the same line index now starts at a different offset. If the window becomes narrower, lines get shorter and line N sits earlier in the file, so the view jumps backwards. Working out the top from the start of the current top line at each event is also not enough. The layout can settle a line earlier, and across the many size events of one drag that error adds up into a steady upward creep.

I want the view to remember the byte, not the line. `ScrollTo` is where the user actually chooses a position, so that is where I record `m_nTopOffset = LineColToOffset(line, 0)`. `OnSize` then maps the offset to a line in the current geometry with `GetLineGeometry().OffsetToLine(m_nTopOffset)` and passes that line as the top. The offset is not overwritten by the layout's result, so repeated size events start again from the same byte instead of from the previous outcome. After the layout runs, I check whether it placed the top exactly one line before the line that holds the remembered byte. If so, and that line plus `m_nVisibleLines` still fits within `m_nLineCount`, I put the remembered line back. Near the end of the document the layout's choice stands, because the view cannot scroll past the last full page. A different gap is probably a deliberate clamp by the layout, so I leave those alone.

The tests need stable numbers. Line widths depend on glyph advances, so I use a `TestFont()` helper that names DejaVu Sans Mono at 10 points, which the test set-up installs. For the resize test I turn fitting on, scroll to line 300 and note its first byte. I then set the client width to 520, 1300, 760 and 761 in turn. At each width the top line must contain that byte, and `GetLineWidth()` must fit in the client width. The line length must grow from the first width to the second and shrink at the third, so the test really goes through different geometries. The 760 and 761 pair changes the width by a single pixel. Ten further `UpdateLayout()` calls must leave the top line on `OffsetToLine(top)`, which is the direct check against creep.

The font size steps are worth pinning down while I am here, driven through the commands 134 and 135. From an em size of 20, growing goes to 24 and then 28, and the line height really increases. `sFont` has to equal the font's `GetNativeFontInfoDesc()`. Shrinking from 25 gives 20 and then 19, so below 20 the steps are one pixel. At an em size of 1, `StepFont(false)` must return false and leave `sFont` unchanged.

The line start shift should stay below the line length. A shift of 12 with `iLineBytes` set to 8 must become 7. With fitting enabled on a 400-pixel-wide client, the fitted length has to come out under 15. The shift must stay below it, and the last byte of the document must map to a line below `GetLineCount()`, so no byte falls off the end.

Several of these tests change settings that are probably carried into `LastUsedViewSettings`. The fixture therefore gets a saved copy of the `ViewSettings` so that it can restore them, and no test leaks its font or line length into the next one. The fixture header needs the include for `ViewSettings`, and the test file needs `platform/fontface.h` for `FontFace::WithEmPixels`.